A game run can leave in ways the main loop does not handle well. When loading iv.txt or the scenario runs out of memory, or a packed archive entry cannot be unpacked, a plain standard exception escapes, and the main loop only catches our own exception type. Once the run has started, a script error raised outside the node loop (for example a misplaced start label found when the title menu asks for it), a menu request made during the title menu, or a standard failure skips the run's clean-up and is not reported. Every exit from a run should clean up first and then report or return properly.

Right now RunGame loads iv.txt, reads the tables, loads the scenario and compiles it with no protection. Compile errors already leave as ExceptionHandle, but LoadScriptFile and ReadTables can throw a std::exception, such as a bad_alloc or a failure to unpack a damaged zlib entry. That exception reaches the main loop, which only catches ours. I want to wrap the loading step and turn any std::exception into ThrowException with the source u"script/scr_gui" and the message "scriptName: what()", using Utf8ToUtf16 on the what() text. That means including core/text.h. The Compile path in the other file now reports its own failures as ExceptionHandle, so these already have the right type, and the catch on std::exception here should not intercept them. I still need to confirm that ExceptionHandle does not derive from std::exception.

Around PlayRun, the existing handler only deals with ExceptionHandle: it ends the run, returns 0 on quit and rethrows anything else. Everything else skips EndRun. The start label lookup in PlayRun raises ScriptError or ScriptError2 outside the node loop, so I catch both, call EndRun, and then use ReportRuntimeError with the error's line and text. ScriptError has Text() and ScriptError2 has Message(). I am assuming ReportRuntimeError throws the reported ExceptionHandle. The test expects the source to be the script file and the line to be the one after the command. A ScriptException from the title menu becomes a return value. I do the mapping in a new ResultOfRequest: ReturnToTitle gives 1, LoadSlot gives loadSlot + 2, and any other code gives 0. This matches the documented result codes. I declare it in the header so the node loop can probably share it later. Any leftover std::exception is reported with line 0.

The order of the handlers matters. The ScriptError types and ScriptException need to come before std::exception in case they derive from it. EndRun has to run before reporting, because reporting throws. The RunGame comment in the header gets updated to describe the new contract.

For tests, I want a start label after a command line, with the title hook requesting the label. That should produce an ExceptionHandle with the source _start.txt, line 3, and the no-page-break message, and the run should still clean up. I also want SAF archives where iv.txt or _start.txt is deliberately damaged, checking that the load failure leaves as a scr_gui ExceptionHandle that names the file.